The document's picture and display bitmaps are held as raw FIBITMAP pointers, so every replacement needs a matching FreeImage_Unload. That is easy to forget and can leak. The document should own these bitmaps itself, so they are freed automatically whenever they are replaced or the document goes away.

Today CVeilcutDoc keeps m_picture and m_display as bare FIBITMAP pointers. Whoever swaps one has to unload the old bitmap first. The tests show this pattern: they call FreeImage_Unload on m_picture and then assign a .release() from a BitmapPtr. Loader helpers such as Decode, LoadJpeg and Fail also return raw pointers, so ownership passes through several hands with nothing checking it. I'm switching these members to the owning BitmapPtr already used elsewhere, and having the loaders and TurnPicture return BitmapPtr too. That way ownership is carried by the type and not left to convention.

Once the members are smart pointers, FreeImage calls that take a FIBITMAP* need .get(). In this file that means FitDisplay's width and height queries. The null check on doc.m_picture still works through the pointer's bool conversion, so a missing picture still gives a 0×0 rect. Other callers across the project probably need the same .get(), and each one still needs a look. Tests should confirm that layout still follows the picture's size. They should also confirm that assigning a new picture, or one that cannot be turned, needs no manual unload.